The preview window shows nothing until the whole report has been prepared. On a long report the user looks at an empty window behind a wait cursor, sometimes for a long time. The first page should appear as soon as it is made. The window should stay responsive while the other pages are produced, and its page count should grow as they arrive. Print, save, export, find and open need every page, so they should stay unavailable until the last page is in. Closing the window partway through should not lose pages or skip the report's end-of-preparation work, such as showing its error messages.

Today Prepare stops the timer, sets a wait cursor and calls source_.Prepare(), which returns the whole PreparedReport. The window thread is blocked for the full run, so the view has nothing to draw until then. The engine can already hand pages out one at a time through PrepareAndExport with a streaming exporter. The preview source can use that path: a collector forwards the fonts and each page to a PageStream and keeps a copy for the report. The report's error boxes are held back and shown later in EndPreparation on the window's thread.

On the window side, I run PrepareInSteps on its own thread, preparing_thread_. That thread feeds an inbox that implements PageStream. The inbox holds arrived fonts, pages, and the end state (final fonts or an exception) under a mutex. The first Put after a Take posts one queued call to TakeArrivedPages, so a burst of pages costs a single wake-up rather than one per page. I considered having the worker call into the window directly, but widgets must only be touched on the window's thread, so the queued handoff is needed. Sources that do not prepare in steps keep the old blocking path with the wait cursor.

Closing the window is the delicate part. In done() I stop the prepare timer, join the thread if it is still running, and then take whatever remains. That way the window ends prepared with every page, and EndPreparation runs exactly once. The destructor also joins the thread, because the inbox posts queued calls to the window and the window must outlive them. The destructor restores the override cursor when it joins. Prepare has to return early if the thread is already joinable, so that a second trigger does not start another run.

Further work follows from this. preparing() and prepared() need to become separate states. The actions print, save, export, find and open stay disabled until the end arrives. The thumbnail list and page count grow with each take. Navigation such as Last must land on the true last page once everything is in. I still need to check how a failure_ from the thread is reported on the window's thread, and that the view stops pointing into pages_ before those pages are reallocated as they grow.

For the test, I want a SteppedSource that sends the fonts and page 1, then waits on a condition variable until the test releases it. The wait has a ten-second cap so a broken test cannot hang forever. While it waits, the test checks these things: the page count is 1, preparing() is true and prepared() is false, and the page number is 1. The first page's rect in the PageView actually has ink in a grab. The five actions are disabled. After release, the test runs two variants: either it waits for prepared(), or it closes the window at once. In both cases it then expects prepared() true, preparing() false, end_calls exactly 1, and a serialized report equal to the input. It also expects three thumbnails, all five actions enabled, and Last() reaching page 3.

end_calls is only touched on the window's thread, so it needs no lock. The mutex and condition variable in the fake cover only the release flag that the worker waits on.